The battery health record cannot tell a deliberate hold from a charging fault. A laptop that discharges on mains because of a charge stop threshold, a forced-discharge or inhibit-charge setting, or a vendor conservation mode looks broken. An empty bay whose values all read 0 looks like a real pack. Non-UTF-8 manufacturer bytes are handled poorly. The mains state is left unknown when there is no mains supply to ask. The record should carry these facts so that the verdicts are right.

Today BatteryFacts holds identity, capacities, rate, cycles, the gauge's percent and a Status. Nothing in it says what the firmware or the owner asked of the charger. Because of that, the charging check can only report that charging is not starting whenever it sees Discharging on mains, even when a stop threshold of 80 or a forced discharge explains it. I am adding an optional chargeEndThreshold, meant to hold a value only when it is below 100. I am adding a ChargeBehaviour enum with Auto, InhibitCharge and ForceDischarge, defaulting to Auto. I am also adding a conservationMode flag for ideapad_laptop's mode and a silent flag for a slot where every reported value reads 0. The defaulted operator== keeps comparing everything, so tests that check fields one by one and then the whole record still catch any field that gets missed.

Other code has to follow. The reader must fill the new fields, and probably has to fall back to thinkpad_acpi's charge_stop_threshold name. The charging check needs to treat a pack above its stop threshold as Held and one below it as discharging on mains. The manufacturer comment now says that invalid UTF-8 becomes U+FFFD rather than being dropped. mainsOnline changes meaning: it follows the same rule as the power status. With no mains supply, a discharging battery means false, and a missing root means true. Tests should pin down the threshold-only tree, the most negative rate being unreadable, and the missing-root case.